The navigator decides which lesson is open, and where it stands in the topics screen, by reading the current topic and row from the course data. That lesson position is moving out of the course data into separate per-lesson state. The navigator still needs to find the open lesson correctly afterwards.

Today Navigator::IsOpen is static. It checks that the window is a lesson screen and that Course().CurrentRow equals the row. StepTowards compares Course().CurrentTopic with the topic before it clicks a hit area on the topics form. The other changed files move CurrentTopic and CurrentRow into a LessonState that callers own and pass in: SentenceSeries, the word and picture helpers, the tests and the tools. Once that is done, the navigator's reads through Course() are wrong. My plan is to give Navigator a pointer to the LessonState it follows, set through a Follow method. IsOpen then becomes a const member instead of a static one.

The pointer starts null, so IsOpen and StepTowards would dereference null if Follow has not been called. Whoever creates the Navigator has to call Follow with the program's lesson state, and I still need to find that owner. I also need to check callers of the old static IsOpen, because it now needs an instance. A test should follow a LessonState and check that IsOpen tracks that state's CurrentRow.